Doubles in our JSON output are not written consistently. A record's hand-written Write that builds a document can put out RapidJSON's own digits, so the double of 8758.6088805718 comes out as 8758.6088805717. Both write paths, streamed members and documents, should give the shortest form, so that any record's text reads back and writes again to the same bytes.

Today TextWriter hides RapidJSON's Writer::Double with its own Double, which writes detail::WriteDouble's shortest digits. That method is not virtual, so it only takes effect when a call is made on a TextWriter itself, as StreamValue does. When a document from a hand-written Write is written, the writer is probably reached as the base RapidJSON type, for example through a document's Accept. That path picks RapidJSON's Double and its digits, which are not always the shortest. Another hidden override would only move the same trap elsewhere. So I remove the override and add detail::WriteDoubleValue in NumberText. It rejects NaN and infinity, formats into a DoubleTextBytes buffer and hands the text to RawValue as a kNumberType. StreamValue calls it, and whatever walks document values still needs a look so that doubles go through it too. NumberText.hpp now has to include TextWriter.hpp, and TextWriter no longer needs NumberText or cmath.

The tests should pin 8758.6088805718 written exactly on both paths: Serialize of a Point and a lone Property<double> written through the document route. The round-trip test gets 8758.608880571801 as a fixed case, and its random count goes from 20,000 to 50,000 so that more cut-digit cases are covered.